When an import refuses a very large sheet of bad rows, for example a million lines of junk, every refusal goes into the error list that DispBuilder shows. The memory this takes grows far beyond the size of the texts themselves, so a big bad import can exhaust memory just to report why it failed. The list should keep and show every line, including the last one, and use not much more memory than the texts need. A test should hold the memory use within a firm bound.

DispBuilder collects the lines passed to Add, splits them into columns by "|", and Show(1) opens one window with a table of those lines. It probably keeps each line as its own string in a list and, when shown, builds a table widget item for every cell. For a million refusals, that means a string list plus a heavy object for each row, which costs several times the text. Giving the window's QTableView a model that reads straight from the stored texts removes the per-row objects, so the cost stays close to the text itself.

A test has to pin this down, and the memory check is the awkward part. I read VmHWM from /proc/self/status, which is the process's peak resident size, and compare its value before the list is built with its value after Show. A peak is shared by the whole process, so earlier tests in the same binary would distort it. For that reason the scenario runs in a child process through ChildProcess, which returns a string I can check in the parent. Inside the child, ScriptedModals catches the shown Form. I find its QTableView and record the model's rowCount and the text of the last row. That proves that no line is dropped or cut off on the way to the view.

I add one column with the title "错误原因|" and a million lines in the same "第N条记录…不存在!" form the importer produces. The result must start with "1000000 lines, the last: " followed by the millionth line's text. The memory growth must stay under 150 MB. The texts alone take about 70 MB, so this bound allows the texts plus modest overhead but fails if each row has its own item. If the file cannot be read, peakMegabytes returns 0, so the bound is not a reliable check on a system without /proc.